The emulator takes writes to the configuration registers (14, 16 and up, and the sequence record) at any time. The real device refuses them with an exception unless 0 and then $1234 were the last words written to register 15. Tools that forget the unlock therefore pass against the emulator and fail on hardware. The emulator should enforce the unlock by default. A `--lax` command-line switch should keep the old permissive behaviour for manual experiments.

In main, the device is built and given its identity and boot wait before it goes to EmuServer. Nothing there tells it how strict to be about configuration writes. The Device class is gaining a strictUnlock_ member that defaults to true, with a SetStrictUnlock setter. That makes the emulator strict by default. The command line then needs a way to relax it, so I add a "--lax" flag next to "--demo" and call dev->SetStrictUnlock(!lax) right after SetBootWait. The flag only turns the check off. Being strict is the default and needs no option, which keeps existing scenarios honest unless someone opts out.

The gating itself lives in Device: an open state that the next command word on register 15 closes and reads leave alone. I don't need to touch it here. The tests already cover the refusal cases and the relaxed setter. From main's side, what matters is that the setter is called before the device is moved into the server. Scenarios and demo runs that write configuration probably need either the unlock words or --lax, which is worth checking.